Range addresses such as "A:C" for whole columns or "2:5" for whole rows are not accepted today. The area parser only understands cell addresses ("B2", "A1:C3"), so a script that asks a sheet for Range("A:B") or Range("$3:3") fails, even though Excel accepts these forms. Please accept whole-column and whole-row areas, with or without "$", in either order. A lone column or row ("A", "1") must still be rejected, as must a mixed form like "A:1" and anything past the sheet's column or row limits.

XlParseArea trims the text and splits it at the first colon. Then it needs parseCell to succeed on the left part, and on the right part if there is one, before it builds the area. "A:B" fails because "A" has no row number, and "3:3" fails because "3" has no column letter. I don't want to loosen parseCell itself, because a bare "A" or "1" on its own must stay an error. So I handle the whole-row and whole-column cases before the cell path, and only when a colon is present.

I'll add two small local helpers. parseColumn strips an optional leading "$", takes one to three letters, builds the base-26 index and rejects anything over XlMaxColumns. That bound is what makes "XFE:XFE" fail. It also needs an explicit check against high-bit characters, because IsAnsiAlpha could accept non-ASCII letters. parseRow strips an optional "$" and takes one to seven digits. It requires the result to be at least 1 and at most XlMaxRows, so "0:0" fails. Both ends have to parse the same way. If they do, the area is built with min and max, so "C:A" works the same as "A:C": columns map to rows 1..XlMaxRows, and rows map to columns 1..XlMaxColumns. If neither pair fits, control falls through to the existing parseCell path. That keeps "A:1" an error and leaves ordinary cell ranges unchanged. The left part is now computed once and reused.

The tests should check that Range("A:B") on a sheet has a Count of 2 × XlMaxRows, and that "$3:3" has a Count of XlMaxColumns. They should also show that "A", "1", "A:1", "XFE:XFE" and "0:0" are all refused.